In colour mode, clicking a key button on the main window has to paint that key in the chosen colour, and the button's outline has to show the colour. Today nothing maps a clicked control to its colour key, or a colour key back to its button. The outline also needs the colour in the form it accepts.

At present this file knows LedPositionOfColourKey, which maps a colour key to an LED position and returns -1 outside the valid range. What the lighting work needs is the step before that: getting from a control id to a colour key, and back again. I lay the colour keys out in three parts. The key-list buttons come first, at indices 0 to kKeyListSize - 1. The extra-key buttons follow, starting at kKeyListSize and running up to kFnColourKey. Fn sits at kFnColourKey. ColourKeyOfControl checks Fn first, then ExtraKeyButtonIndexOf, and otherwise falls back to KeyListPositionOfButton. The header promises -1 for any other id, so that fallback probably has to return -1 for ids it doesn't know; that still needs a look. ControlOfColourKey goes the other way and returns 0 when there is no button.

ColourRefOf packs an Rgb as 0x00BBGGRR, with red in the low byte, because the outline set through SetKeyButtonColour takes that layout. Tests should pin down two things. A round trip from control to key and back should return the same id for every key-list button, every extra-key button and Fn. Out-of-range keys should give 0, including negative keys and keys beyond kFnColourKey.